The performance report's title is too long when totals are converted or left unconverted. It tacks on "holdings in their own currencies; totals in X", and that phrase crowds the heading. Shorten the suffix so it names only the totals currency, for example "(totals in USD)" or "(totals not converted)".

In print, the title starts as kReportTitle plus the period name. When totalsCurrency is non-empty, a parenthetical is appended. It reads "holdings in their own currencies; totals not converted" when totalsCurrency equals kNotConverted, and "holdings in their own currencies; totals in %1" otherwise. The "holdings in their own currencies" clause is the same in both branches. It says nothing that the table's columns don't already show, yet it makes the title long enough to crowd the layout's heading. I'll keep the branch on kNotConverted and just drop the shared clause, leaving "(totals not converted)" and "(totals in %1)". An empty totalsCurrency still gets no suffix.

The existing currency test compares canvas.title literally against the old "All time (holdings in their own currencies; totals in USD)" string. It needs updating to "Performance Report: All time (totals in USD)". The rest of its checks on rows and totals stay as they are. It would also be worth pinning down the unconverted case, if a test doesn't already cover it.